Today every format conversion goes through one process-wide transcode table. It gets republished with or without the hardware-decoder rows depending on whichever pipeline was built last. So a pipeline without a hardware decoder can pick up another pipeline's accelerated rows, and a pipeline with one can lose them. Each pipeline should be able to convert frames through a table of its own, built for its own decoder, no matter what the active table holds. The existing convert semantics must stay the same: depth conversion, normalisation, and carrying over frame type, sequence and time.

Right now `transcode(decoder, source, target)` takes one snapshot of `activeTranscodes()`, looks up the row for the source/target pair, throws `std::invalid_argument` with "invalid transcode {} -> {}" when the row is missing, and otherwise runs `applyTranscodeSteps`. `UMatmeta::convert` calls that and then does its own post-processing. If a depth is requested and differs from the transcoded depth, it converts using `normalisingScale`. After that it forces the target format and copies `frameType`, `sequence` and `time` from the source. The snapshot keeps a single conversion consistent, but which rows exist still depends on the last `resetActiveTranscodes` call, and that is global state shared by all pipelines.

I'll split both operations so the table is a parameter. There will be a `transcode` overload that takes a `TranscodeTable` and a free `convert` that takes one, holding the depth and metadata logic. The old entry points become thin wrappers that pass `*activeTranscodes()`, so current callers behave the same. I'll keep the empty-image early return and the same-format short circuit in the table-taking versions as well, because pipelines will call those directly. Building a table also has to be separated out of `resetActiveTranscodes` so a pipeline can make its own without publishing it. Wiring pipelines to hold and use their own table is probably a separate step that still needs a look.

The test should show that a private table ignores the active one. With the accelerated active table set, converting through a software table must still reject jpeg to yuy2 with the "invalid transcode" message. It must also decode jpeg to bgra without touching the decoder, and that should give CV_8UC4. The reverse case: with the software table active, an accelerated table still reaches the decoder's yuy2 path. It must also apply the CV_32F depth conversion and keep the source's sequence. Making tables must not change the active table's size.